Two test files each carry their own copy of the same helper that captures "file" URLs sent through QDesktopServices, so nothing is really opened. The copies already differ in their comments and can drift further apart. The tests should share one definition of this helper.

Today each of the two test files declares its own OpenedUrls class. The class is a QObject with Q_OBJECT. Its constructor registers itself as the QDesktopServices handler for the "file" scheme, pointing at its open slot, and its destructor unregisters that handler. Every URL it receives is appended to a public urls list. Because each copy is a Q_OBJECT class defined inside a .cpp file, each file needs moc to run on it. I want one definition in a shared test header. Each file then pulls the class in with a using-declaration: app::test::OpenedUrls here, and test::OpenedUrls in the form test, which sits inside pellucor::app. That way the existing test bodies keep working without edits.

Moving a Q_OBJECT class into a header means moc now has to process the header. I still need to confirm that the test target lists it, or that AUTOMOC otherwise finds it. In the form test, OpenedUrls is the only Q_OBJECT class, so its "FormFilesTest.moc" include has to go. This file still declares a Q_OBJECT fake file manager with slots, so its own moc include probably stays. Only one instance should live at a time, because the destructor unregisters the "file" scheme unconditionally. No new test is needed: the existing tests that open files and folders should still record the same URLs through the shared helper.